While a survey is still being measured, its data keep growing, and I want the inversion to keep up in the background without blocking the interface. Today every run starts from a uniform ground, so each re-inversion of the grown survey repeats the work already done and takes just as long as the first. A run should be able to start from the model of the last one, even when that model lies on another mesh. A new request while one is running should replace it, and a running job should be cancellable. Tests should cover all of this.

At present ResistivityInversion::run always starts from a constant vector: every parameter cell gets the log of the reference resistivity, which is the data's median apparent resistivity. Nothing lets the caller pass in a previous result. When the survey grows, the mesh built from the new electrodes and data can differ from the last one, so I can't just reuse the last parameter vector. What carries over naturally is the list of ModelCell the result already returns, since each cell has a centre and a resistivity. I'll add a startModel of ModelCells to InversionSettings, and ModelCell has to move above InversionSettings so it can be used there. Each new parameter cell takes the log resistivity of the nearest old cell by centre distance. I chose nearest-neighbour over interpolation because it is simple and works on any mesh. Old cells with a resistivity that is non-positive or not finite are skipped, and if none is usable the cell keeps the fallback. An empty startModel falls back to the uniform ground, so existing callers behave as before. The corner and centre computation that the result loop already does belongs in a shared helper, so the start model and the output place cells the same way.

Running in the background is the worker's job. It needs start, cancel, isBusy, and the signals started, finished and cancelled. A second start while one run is busy has to supersede that run quietly, so the test expects two started signals, one finished signal carrying all of the data, and no cancelled signal. An explicit cancel should emit cancelled and no extra finished.

The test makes a synthetic block survey and starts the worker on half of it and then on all of it. It then checks the single result's used count. Next it re-runs on the full data from that model and asserts that the first chi2 falls below a tenth of the uniform start's first chi2 and that fewer iterations are needed.